Numbers typed with --set and numbers in descriptor files are not read by the same rules. Descriptor values pass through strtol and strtod, so a doub line takes hex, "inf" or "nan", and a line with a trailing blank is refused. Both places should accept one documented decimal form and ignore blanks around it. Hex, inf and nan should be refused, and a value too large or too close to 0 for a double should be refused with a message that says why.

Today descriptorFromText hands the text after the type to strtol or strtod and accepts it when errno is clear and the end pointer reaches the end. strtod also takes hex floats, "inf" and "nan", so "PSP_ doub nan" gets through parsing and only fails the range check. Both functions skip leading blanks, but a trailing blank is refused. An underflow probably sets ERANGE and so fails with a plain "bad number" and no reason. The --set path has its own parsing, which still needs a look. I want a single parseNumber in the header that both paths call.

parseNumber checks the syntax itself first: optional sign, digits, and for doubles an optional fraction and exponent. That shuts out every extra form strtod allows. Only then does it call strtod or strtoll for the value. Blanks are trimmed on both sides. An empty or all-blank text, a bare sign, or "1e" is a Syntax fault. For an integer, ERANGE or a value outside 32 bits is Overflow. For a double, ERANGE with an infinite result is Overflow, and any other ERANGE is Underflow, which also covers subnormal results. numberFaultText supplies the reason in parentheses. The --set handling, the help text and the tests change with this. Tests should pin down hex for both types, an exponent on the blur type, 1e-400, the subnormal 1e-310, an inner blank, and nan in a descriptor now giving "bad number".